When a second station with the same computer name watches a hot folder that another station already holds, the RIP dialog just keeps running. The two stations would give back each other's jobs. The station should tell the user why it cannot run, close its main dialog, and make the program exit with a failing code.

Right now CMainDlg_RIP connects CHotTask's notice signal to the monitor, and Shutdown simply calls done(0). The hot task thread now takes each folder's lock when the station has a claim prefix, and emits refused with an explanatory text when another station holds the lock. Nothing in the dialog listens for that signal, so the refusal goes nowhere. I'll connect refused to a new private slot, OnHotRefused. It tells the user through TellStationRefused, wrapping the QString in a CString, and ends the dialog with kStationRefusedResult rather than 0. The app then reads result() after the dialog ends and returns 1 from ExitInstance.

The signal can arrive more than once, for several folders or on later passes, and it can also come while the dialog is already ending. Guarding on m_ending and setting it before showing the message prevents a second message box and a re-entrant done. I still need to check that m_ending is the flag done() and OnDestroy use. A test should pin down that one refusal gives exactly one message and the refused result code.